Today the main window converts only the one disc that is open. To convert several discs, the user has to open each one, check its titles, set the profile and output folder, start, and then wait for it to finish before moving to the next. There should be a queue of discs below the task list. "Add to Queue" should store the listed disc's checked rows, along with the chosen profile, its parameters and the output folder. Start should then convert the queued discs one after another without attention. The queue should survive a restart, and problems loading or saving it should be reported to the user.

At present the main form owns one task model, FTasks, and one run, FRun, a TWindowRun. tbtnStartClick simply calls FRun->Start(), so a run always means the disc currently listed. The form keeps nothing that outlives opening another disc. That is the gap: for batch work the per-disc choices have to be captured and kept somewhere other than the task list.

I plan to add a persistent queue model, TDiscQueue, which loads from FContext.Paths.QueueFile() when the form is built. Alongside it goes a TQueueRun that drives FRun, and a TQueuePanel placed in the main panel's row layout between the task area and the bottom panel. I do not want to hand the queue to TWindowRun as a second kind of task list. Keeping the queue run separate and connecting it back with FRun->SetQueue lets the existing single-disc path stay as it is. The queue run only needs to borrow FRun's machinery. Its Converting signal goes to the same SetConverting slot, so the UI locks the same way for both kinds of run, and SetConverting also tells the panel so it can lock itself.

"Add to Queue" has to snapshot everything a later, unattended conversion needs. That covers the disc path from DVDInformation, a readable name from DiscLabel, a fingerprint so a swapped disc can be caught when its turn comes, the output prefix, the profile text, the output folder, panParams->Rows() and the checked rows via QueuedRowsOf. If nothing is checked, I inform the user and add nothing. When the fingerprint cannot be computed I still queue the entry: the error string is ignored on purpose, because the check at run time covers it. After adding, I select the new last row in lvQueue so the user sees where it went.

Start needs a clear rule. If the queue has entries, Start runs the queue. Otherwise it runs the listed disc as before. So once anything is queued, the listed disc converts only if the user adds it too, and the comment should say so. Since a queue can run with no disc open, the Start button has to become enabled when rows are inserted into the queue while nothing is busy. It must also be checked once at construction, because a saved queue may already hold entries. I will not disable Start when the queue is emptied; the existing enabling logic for a listed disc probably covers that, but it still needs a look. The panel also needs to know whether a disc is listed, so ShowOpenedDisc calls SetDiscListed with the task model's emptiness.

For errors, a failed load is kept in FQueueProblem and reported in showEvent, next to the start and profile problems, because no window exists to own a dialog during construction. A failed save comes through the queue's SaveFailed signal and goes to FRun->ReportError. The header needs forward declarations, members, and accessors for the queue, its panel and its run, so tests can reach them.

Tests should cover the following. Adding with no checked rows shows the notice and leaves the queue empty. A successful add stores the profile, folder, grids and rows, and selects the last entry. Start goes to the queue run when the queue is not empty and to FRun otherwise. A queue loaded at startup enables Start with no disc open. A broken queue file is reported when the window is shown. Converting from either run disables the panel.